Shrinking the SPIM window on the simulated target should not touch the external chip. Today, enabling SPIM with a smaller size discards whatever lay beyond the new window, so widening it again shows blank flash. A real chip keeps its content. A full SPIM erase should also clear only the bytes inside the current window.

Right now the window size and the backing store are one and the same. `setSpimState` calls `spim_.resize(size)`, `spimSize()` returns `spim_.size()`, the range checks in read, write, sector erase and `debugRegion` all compare against `spim_.size()`, and `eraseSpim` calls `spim_.reset()`. So resizing down drops data, and a whole-chip erase wipes everything. I plan to size `spim_` at `kSpimWindow` once and track the open window in a separate `spimSize_`, which `setSpimState` clamps to `kSpimWindow`. The bounds checks then use `spimSize_`, and `eraseSpim` fills only `[0, spimSize_)` with 0xFF. `loadImage` no longer needs to grow the store. The probe's `spimSize` handler should go through `setSpimState` rather than resizing directly. The dump still prints the whole chip, so I'll note that spim_size is the window.

The test should enable 2 MiB and write 0x5A at offset 0x100000. It then shrinks to 1 MiB and checks that a read there is rejected. It erases, re-enables 2 MiB and checks the byte survived.